The cell sorting window currently opens wherever the window system puts it, at whatever size it picks. It can cover the main window, whose meter display the operator still needs to read while sorting. It can also come up too small to show the tile, the table and both histograms. It should open beside the main window, on whichever side has room, as large as the screen allows, and stay fully on screen.

Today the controller's Open just calls show() on the sorting window. The screen-fit helpers here only offer KeepOnScreen, which moves a window back inside the screen using FitWithin. Nothing places a window next to an anchor, and nothing sizes it.

I'll split the work in two. The first part is a pure geometry function, BesideFrame, which takes the anchor's frame, a wanted size, a minimum width, the available area and a gap. It first bounds the wanted size to the screen. It then picks the right side if the window fits there, and otherwise the side with more room. If the window is too wide for that side but the room is at least the minimum width, it narrows the window to fit. Otherwise it keeps the width and lets FitWithin pull it back onto the screen, which will probably overlap the anchor. The top edge matches the anchor's top. The second part is a thin ShowBeside wrapper. It works in frame coordinates and estimates the new window's decorations from the anchor's frame-minus-client size, because the new window has no frame yet. It then resizes the client area, moves the window and shows it. If the anchor has no screen, it simply shows the window.

The header needs both declarations. The controller should call ShowBeside with the main window and a size big enough for the histograms. A test should pin BesideFrame's rules: right side when it fits, left side when only left fits, narrowing down to the room, falling back when the room is below the minimum, and wanted sizes larger than the screen.